The C++ sources are formatted inconsistently. Braces sit on their own lines in some places, `&` is placed differently from file to file, includes are out of order, and long lines are wrapped differently. The code should be brought to one consistent style, matching the project's formatter, so that reviews stop showing unrelated whitespace noise. Behavior must stay exactly the same.

In this header the `videoUrlStrings` property declaration is a single long line. The neighbouring `referenceWidth` declaration fits within the width the formatter allows, but this one does not. Across the project, function braces also sit on their own lines, reference markers attach to the name in some files and to the type in others, and includes are unsorted. I want one pass that applies the formatter everywhere, rather than fixing files by hand, so that later formatter runs produce no changes.

For this header, the formatter breaks the long `Q_PROPERTY` after the opening parenthesis and keeps the READ, WRITE and NOTIFY clauses together. Because `Q_PROPERTY` is parsed by moc, I should confirm that moc still accepts the argument split across lines. The check is that the project builds and the existing tests pass without changes. A formatter check in CI would keep the style from drifting again.